Each thread's local segment cache allocates every cached word copy from the general heap. For a hot cache that churns many small entries, this costs allocator time and scatters memory. The thread's copies should come from storage the thread owns, and that storage should be released correctly when the table goes away.

Today the header gives CachedWord only make, which returns a Ptr, and destroy. LocalTable receives ready-made Ptrs in hold, keep and remember, and it frees each copy through CachedWord::destroy. Every copy a thread keeps, or holds briefly for a long word, therefore goes through the global heap. I want the table to carve copies out of its own WordPool. That means the header needs a forward-declared WordPool and a pair of CachedWord::make_in and destroy_in that take the pool explicitly. I chose an explicit pool argument over a hidden thread-local pool so that an entry is always destroyed against the pool that made it, and the declaration comment states that rule.

The cache side then passes the entry's fields into keep and hold instead of a Ptr. It builds the copy itself and drops the held copy and every slot copy into the same pool, and the destructor must also drop held_. Call sites that build Ptrs for keep or hold probably need updating. Tests should cover eviction, resize, long-word holds replacing one another, and teardown, and should check that nothing leaks and nothing is freed twice.